Drive tests that need a real mount (loop images, sshfs, FUSE drives) skip quietly when the mount can't be had. Under scripts/test, which runs as root with /dev/fuse and the drivers installed, a drive that stops mounting just turns into skips nobody notices. In that setting these tests should fail instead.

Right now every drive test builds a Mount, and if skipReason() is not empty it calls QSKIP with that reason. That is the correct behaviour on a developer machine without root or the drivers. It is wrong in the full scripted run, where every drive is supposed to be present. A mount regression there shows up as a green run full of skips. The check is copied into each test slot across several files. Fixing it in each copy would repeat the same environment check many times.

I'll put one macro, SORVANE_NEED_MOUNT, in the shared mounts support header, next to the comment about what each drive needs. If SORVANE_DRIVES_REQUIRED is set, it reports the skip reason with QFAIL; otherwise it uses QSKIP as before. It has to be a macro because QFAIL and QSKIP return from the calling test function, so a helper function couldn't stop the test. I'll wrap it in do/while(false) so it works as a single statement, and put parentheses around the argument. Then I'll replace every open-coded check with it, including the two in this file. scripts/test probably also needs to export SORVANE_DRIVES_REQUIRED; I still need to check that.

To test it, run one drive test that can't mount, once with the variable set and once without. It should fail with the reason in the first case and skip in the second. While editing this file I'll also move the renamefailures include to the top of the include block.